When F12 fails to save a screenshot, the only feedback is a log line saying the file "could not be written" or "could not be taken". It gives no reason, such as a missing folder or a denied permission, and nothing appears on screen. A user pressing F12 has no idea it failed. The wanted outcome: the log line gives the system's reason where one exists, and the same message is shown on screen for a while.

Today SaveNumberedScreenshot captures the back buffer, resolves and copies it, then calls D3DXSaveSurfaceToFileA. On failure it logs one line that only says written versus taken. The cause of the vagueness is that D3DX returns a bare failure HRESULT, with no errno-style detail. To get a real reason, after a failed write I try fopen on the same name in "wb" mode myself. If that fails, strerror(errno) gives the reason, or "it cannot be created" if errno is still zero. If fopen succeeds, I close the file and remove it so no empty stub is left behind, and report "the write failed". This is a probe after the fact, so it can race with the filesystem, but it is only a diagnostic. Failures at the taken stage keep the plain wording, because there is no file involved.

To reach the screen, the function gains an optional std::string* failure, defaulting to nullptr so existing callers still compile. It receives the same text that is logged. FrameLoop keeps that string plus an expiry time of timer.time plus ShaderReload::kMessageSeconds, and appends it to the reload message in the centre panel. A test should check three things. An unwritable path yields a log line and *failure containing the strerror text. A probe that succeeds leaves no file behind. A null failure pointer is tolerated.